The "Aufnahme speichern unter" dialog handles some inputs badly. If the user types a folder name or "..", the dialog does not open that folder the way a normal file dialog does. Instead it treats the name as a choice of file. If the user picks a path in a folder that does not exist, or picks a read-only file, the dialog just ignores the choice and gives no reason, which leaves keyboard and screen-reader users stuck. The dialog should open folders. It should refuse those bad choices with a German warning that names the folder or file. The "file already exists" question should belong to the open dialog.

Right now the dialog's accept override takes the first selected file and passes it straight to Confirm with the filter index. Confirm adds the filter's extension when the name has no suffix and does not end in a slash. It then returns false, with no message, when the parent folder is missing or the existing file is not writable. So typing a folder name can make Confirm add ".wav" and treat the folder as a file. Missing folders and read-only files are refused in silence.

My fix is to check for a directory first, in accept, and hand it to QFileDialog::accept so the dialog navigates into it. That is better than special-casing paths that end in a slash: the extension logic no longer needs that test, and ".." works too. Confirm also returns false for an empty name or a directory, in case it is reached some other way. For the two refusals I show a warning through ShowMessage. Its parent is QApplication::activeModalWidget(), so the box sits over the dialog, and the user chooses again afterwards. The folder message quotes info.absolutePath(). The read-only message quotes the path with the extension added. The overwrite/append question in SaveDialog1CanClose should use the active modal widget as its parent too, falling back to the form.

A test should feed the dialog a folder, a file in a missing folder, a read-only file and then a good name. It should check that only the last is saved and that the warning texts appear in order. When running as root the read-only file may still be writable, so the test must expect the "existiert bereits" question there instead.